The test support header for the document tests does not match the project's formatting style. Trailing comments on the TestDocument members are misaligned. Several loops put their body on the same line as the header and run past the column limit. The make_metric declaration also packs its parameters together. The header should be reformatted to the project style with no change in behaviour, so the formatter check passes and it reads like its neighbours.

Right now the header has a few problems. The comments on `label` and `samples` carry an extra space of padding. The constructor and destructor of ScopedTestKinds each hold a one-line `for` whose call to `document_internal::set_document_factory_for_testing` runs long. The `make_metric` declaration puts three parameters on its first line. The companion source and test files are being brought to the same rules: loop and `if` bodies go on their own line, one-line function bodies are expanded, and when a parameter list has to wrap, each parameter gets its own line. This header should follow those rules too, so the formatter reports it clean.

This is purely whitespace. The loop bodies move onto indented lines without braces, which matches how the other files handle single statements. The `make_metric` declaration keeps its defaults `ivalue = 0` and `name = "label"`, and the definition in the source file has to keep the same parameter order and types. No test needs to change. The existing document tests must still compile and pass unchanged, which is the only thing to confirm.